Choosing "Add Color..." from the fill colour popup in the properties panel should open the new-colour popup for the fill. Cancelling that popup should leave the shape's fill, the undo history and any open change untouched. No test pins this behaviour down yet.

Right now setLineColor and setFillColor each repeat the same steps. They read the popup's selected item. If it is the last one, they call addColorAndSetToLine or addColorAndSetToFill; otherwise they set the property from colorOfItem. The two add-colour methods also repeat each other: prepare the new-colour popup for the property, show the window, then updateControlProperties. I plan to fold each pair into one helper that takes the popup, the property and the action name, with a second helper that takes just the property. Keeping the two add-colour methods as thin wrappers saves me from checking their other callers.

The test should drive the real path. It picks the last item of fillColorPopup, asserts that newColorPopup exists, calls cancelDialog and then endOfEvent. After that it checks three things: the fill colour is still the earlier skin value, undoTitle is the same as before, and changeOpen is false, so cancelling leaves no change open.